Today the camera back lamps follow only the program and preview buses. A camera shown on air as a PiP on program, as a key source, or during a mix stays green or dark. Operators want an option, off by default, where any camera that is actually on air lights red, so talent can trust the lamp.

Right now tallyCamera picks red when programNo matches the camera's source and green when previewNo matches. updateTally decides the same way from the two bus numbers. So a camera sitting in a PiP over program gets green or nothing. I want a tallyOnAirSources setting, with a system default of false and loaded by Panel. When it is on, the choice goes through a single tallyFor that reads state_->onAir and onPreview. That way the single-camera path and the full update cannot disagree. The lamps also have to change when the PiP or a mix goes on air with no button press, so I react to the on-air and preview mask signals. A swap changes both masks, so I coalesce those signals into one queued update per turn of the event loop. The updates are ordered off, then green, then red.

In the existing cameraBackGetsItsTally test, the two old rows keep their meaning with the setting off. Every row now sets PiP source 2 and ties the PiP-on-program flag to the setting. The new row turns the setting on and puts input 2 as a PiP on program. It should pin down that the preview camera at index 1 then shows red and not green.